Several source and test files each define their own π constant, some as 4·atan(1), some as acos(−1), some as a typed-out literal. This duplication is noisy and could drift. The project should use one standard π constant everywhere, with numerical behaviour unchanged.

In this file a local kPi in the anonymous namespace is computed at startup as 4 * std::atan(1.0). foldedAngle returns ±kPi/2 when the cosine is zero, and normalAngle returns kPi/2 for a zero face slope. Other files define their own copies of the same constant in different ways. Since the project already builds as C++20, std::numbers::pi from <numbers> is the natural replacement. It is constexpr, correctly rounded, and needs no namespace-scope initialiser.

I could move a single shared kPi into a common header. That would still leave a home-made constant, though, while the standard one already exists, so I am removing the local definition and including <numbers>. The values of π/2 should be the same or differ by at most the last bit, so copysign and the early return behave as before. The other files need the same substitution, including the tests that compare against π. The existing checks of the ±π/2 results should keep passing with no change to their tolerances.